The test's two tables of expected card figures, one for search and one for shop, each declare their own anonymous struct with identical id and text fields. Because the helper that checks them must accept either table, it is a template over an unnamed type. The duplication is noise and makes the helper harder to read. The tables should share one named record type and the helper should have a plain, non-template signature. Behaviour must not change.

Right now kSearchFigures and kShopFigures are C arrays, and each has its own unnamed struct holding an int64_t id and a const char* text. The two types are distinct even though their fields match. That is the only reason ExpectFigures is a template over Figures: a single concrete parameter type could not take both arrays. Elsewhere in the project I'm already folding repeated blocks into one helper, such as the conversion row reader and the task run taker in the history thread, and this test has the same kind of repetition.

I'll name the record Figure and make both tables const std::vector<Figure>. That way ExpectFigures can take a const std::vector<Figure>& and loop with const Figure& instead of auto. I could keep plain arrays of Figure and pass a pointer and length, or use a std::span. A vector keeps the range-for loop and needs no size bookkeeping, and building it at static-init time costs nothing that matters in a test. The entries and their comments stay as they are, including kUnknownItem and its "商品未参加推广" text. The call sites should still compile because the tables are passed by name, though I should check that <vector> is included, which it probably is since CardView vectors are already used. There's nothing new to test. The existing search and shop expectations should still pass unchanged.